The statistics page can mislead in two ways, and the tests do not catch either. Path-length labels under the chart can sit so close that two of them read as one number, even when they do not overlap. The count-axis title should say "weight" only when a path actually counted since the histogram was emptied left in shares. Values that were read in but not yet used for any counted path must not change it. Both rules should be pinned by tests.

In countAxisSaysWeightWhereACountedPathLeftInShares, the rows with a non-empty typedAfter click ToolButton11, type into Edit15 and then click ToolButton8. That only shows the title ignoring what the fields hold at plot time. It does not cover the harder case where the new values have already been read. ToolButton4 is probably the button that reads the initial values. Clicking it after typing leaves values that were read but whose path is not counted yet. The title must still come from the values the counted paths were traced with. I also reword the comment so it speaks of the last Initial read instead of the fields at PLOT. The code that sets the title probably needs a look, since it may be taking the last read rather than the traced values.

In ticksAndTitlesShowWholeAtTheDesignedSize, each length label's rectangle goes into lengthLabels, and the later check only rejects labels that meet. Labels that just touch, like "100" and "200", can still run together visually. I widen each rectangle on the right by QFontMetrics(text->font()).horizontalAdvance(u'0') before storing it. The existing pairwise check then demands a gap of at least one digit's width, and I don't need a second comparison. Using the label's own font keeps the gap right if the axis font changes. The tick placement in the chart code probably has to leave that much room.